The cashier form's QR-code payment and its payment-status query should reach the payment channel that the pay-way settings select. Today that routing is not in place for these two calls, and no exported entry point exercises them. With the LC channel configured, a WeChat QR prepay should return the channel's code URL and a later query should report the real status. When the selected channel is the direct one, which offers neither feature, both calls should fail cleanly with a clear message and send no request. Cashiers need this to take scan-to-pay payments through the configured provider.

As far as I can tell, TfrmCashMain's PrePay and CheckPay do not yet dispatch on the configured channel the way the refund path in the LC tests already does. Since no export calls them, nothing has forced them onto the per-pay-way channel selection. The fix belongs in the form's code. In this file I only add a test that drives TfrmCashMain directly through PosRig, which is why this file now needs the form's header.

I want the routing to come from the same settings the rig writes: the pay way and the Ali_Mod-style mode. A hard-coded channel in PrePay would be simpler, but it would break as soon as a store switches providers, and it would hide the direct channel's lack of QR support. For the LC case, the request must carry the fields the channel expects. For WXQR that means pay_type 010 and service_id 011, with total_fee taken from PayAmt (880 here), posted once to /pay/100/prepay. The query must reuse the payId that PrePay returned as out_trade_no, keep pay_type 010, and go to /pay/100/query exactly once.

Unsupported cases are where I need care. With Ali_Mod set to amAliPay, PrePay for ALIQR must return 0, leave payId empty and set LogMsg to "不支持的支付设置，请检查！". CheckPay on that channel must return 0 with "不支持的支付设置！". Neither call may hit the server, so the combined count of prepay and query requests has to stay at 2 after these calls. Clearing payId matters because a stale id from the earlier WeChat prepay could otherwise be queried by mistake.

The test pins down the full round trip against the rig's "paid" scenario. The prepay returns 1 and the expected code URL. The query returns 0 with LogMsg starting " 未支付, 金额:880", which shows that the form reports the channel's answer instead of assuming success. The exact request fields and counts are checked as well. The form code, and probably the channel classes it dispatches to, still need a look to make sure the query maps the channel's status onto these return values and messages.